FillGlassGradient paints one row past the bottom of the rectangle it is given, so whatever sits directly below a glass-filled area gets overwritten. Filling a rectangle should leave every pixel outside it untouched, and a test should guard that.

FillGlassGradient saves the painter and, when a clip path is passed, intersects the clip with that path. Without a path, nothing bounds the drawing. The lower band starts one row below the middle of the rectangle and is half the height tall, so it ends one row beyond the rectangle's bottom edge and paints that extra row. I could shift or shorten the band, but that geometry is shared with the rest of the gradient, and off-by-one arithmetic there would probably shift the band boundaries in other cases. Intersecting the painter's clip with the rectangle right after save() is simpler. It holds whatever the band maths does, it composes with the optional path through IntersectClip, and restore() undoes it.

The existing test only checks pixels inside and the clip-path case. I want a new case: fill QRect(0, 0, 20, 40) on a black canvas 60 rows tall with no clip path. Row 40 must stay black, and row 39 must be painted, so the fill still reaches the last row of the rectangle.